The Rondo helper piece drifts away from the cursor when it changes back to full size. If he has been squeezed to fit over a cart and the cursor then moves to a taken cell, or if he is picked up again after being squeezed, he grows to full size but stays where the smaller shape was, no longer centred under the pointer. He should always stay centred on the cursor when he stands tall again. The squeeze-over-a-cart behaviour should also be covered end to end: fitting the free cells, growing back over taken cells, and dropping in so the tray ends up full.

Right now `QuillbeckLevel::PickUpPiece` stores the held piece and calls `CentreHeldPiece(point)`. Only after that does it call `helper->RestoreFullSize()` for a `RondoGamePiece`. `DragHeldPiece` ends the same way: when the helper is not being snapped anywhere, it calls `RestoreFullSize()` and stops there. So the centring always happens against the piece's old, possibly squeezed bounds, and resizing comes last.

That order explains the drift. If `RestoreFullSize` changes the helper's size without moving him to match, and his location probably marks a corner rather than the centre, then his centre shifts when the bounds grow. The cursor ends up somewhere inside the full-size piece but not at its middle. The effect only shows after a squeeze, which is why the plain pick-up tests missed it.

I could make `RestoreFullSize` keep the centre itself. However, the piece has no idea where the cursor is, and the level already owns `CentreHeldPiece` for exactly this purpose. The simplest correct fix is to call `CentreHeldPiece` again right after restoring: with `point` in `PickUpPiece` and with `m_cursor` in `DragHeldPiece`. `DragHeldPiece` runs every step, so re-centring there also handles moving from a free cell onto a taken one mid-drag. Pieces that are not helpers keep the existing path untouched.

Edge cases come from the cart. When the cursor sits over the free cells, the helper has to take `TwoCells` and snap to `tray->CellLocation(1, 1)`, not follow the cursor. Re-centring must therefore happen only where full size is restored, never on the snap path. Moving back and forth between free and taken cells must switch sizes cleanly each time. Dropping him while squeezed must still place him in the tray, and his sprite must stay centred on him.

Two things outside the behaviour need attention in the test file. Sprite orientation is now read through `GetRadians()` instead of a `radians` field, so the turned-bounds test has to use that accessor on both sides of its comparison. The appearance fixture also shares `GamePieceFactory` state with earlier tests, so leftover image lists from a previous screen could affect it. Its `SetUp` should call `ClearImageLists()` after the base setup so each run starts without pictures.

The tests should check the following. In the bare-floor pick-up test, after the release at (610, 110), `Centre(*helper)` must equal that point. A new cart test fills every tray cell except (1, 1) and (1, 2) with 1x1 blue pieces, then picks up a helper. It moves the cursor over a free cell, then a taken cell, then a free cell again, stepping after each move and expecting `TwoCells`, `FullSize`, `TwoCells` in turn. The helper's location should end up at cell (1, 1). After a click there, his holder should be the tray, `IsFull()` should be true, and the sprite should sit at his centre.